The CSV export writes cells byte for byte, so 8-bit text pasted from old tools ends up as invalid UTF-8 in a file that is meant to be UTF-8. Such cells should come out as proper UTF-8, and the user should be told how many were converted.

Right now the export handler in the form calls SaveCsvFile inside a BusyCursor scope and then just stores the last folder. Nothing comes back from the save, so the window cannot tell the user anything. I am changing the writer so that it reads any cell that is not valid UTF-8 as Windows-1252, writes it as UTF-8, and returns how many cells that applied to. SaveCsvFile passes that count back to its caller.

In the form, I declare `converted` before the busy scope and assign it inside. When it is above zero, I show CsvConversionNote's text through ShowStatus. A status message fits better than a dialog here because the export itself succeeded and the note is only informational. When no cells were converted, the user sees nothing extra. The batch runner also has to handle the new count and report the note without stopping the run. On the writer side, a test should check the converted bytes, the count, and the plural wording of the note.